The rule for finding the directory that holds the target file is written out twice: once where the temporary file is created, and again where that directory is synced after the rename. The two must always agree, or the sync could land on a different directory than the one holding the new file. Keep one definition. Also reword the header comment so it says plainly when TIoError is thrown.

Today both `TTempFile::Create` and `SyncDirectoryOf` turn the target into a directory with the same inline expression. They take `parent_path()`, and fall back to "." when that is empty, which happens for a bare name like "Timer.ini". The logic is correct, but it is duplicated. If one copy changes and the other does not, the temporary file gets created in one place while the fsync goes to another, and the rename would not be made durable. I'll lift the expression into a small free function next to `TempNameFor` and call it from both places. I'm not computing the directory once and passing it down, because both routines already take the target path and keeping their signatures is simpler.

Behaviour should stay exactly as it is. An empty parent still maps to ".", and a path like "/Timer.ini" still yields "/". A test should replace a file given by a bare relative name and check that the contents land and no hidden temporary remains in the current directory. The header comment changes in the same pass: TIoError now reads as a device failure during create, write, sync, close or rename.